Scoring stored fingerprints under the cosine and euclid metrics is slower than it needs to be. The scan works through only a small group of fingerprints at a time and reads each value on its own. Sum-based scans should get through more fingerprints per step, with exactly the same similarities as now.

Right now kScoreLanes (8) fingerprints are scored side by side everywhere. In cosine_group and euclid_group, pair_at gathers one value from each of two fingerprints per index. That is a scalar load pair per step, feeding only four accumulators, so the adder is probably latency-bound. The dtw measure has its own per-lane rows and cost profile, so I keep its lane count alone. I give cosine and euclid a separate, wider group of kSumLanes (16) as a new constant in this header. I also widen the comment on similarity_group to say count runs 1 .. kSumLanes.

With 16 lanes there are 8 independent Pair sums. Loading two adjacent values per fingerprint and transposing with a shuffle halves the loads. The one rule is that each lane still adds its terms in index order, so the results stay bit-identical. An odd dim needs a scalar tail. Every caller has to change too: scan_sums must step by kSumLanes and size its sim buffer by it. Tests should compare these similarities against a plain per-fingerprint loop. They should cover odd and even dim and a final partial group, to pin down that nothing changes.